Computing the Euclidean distance matrix for complete data is slow when there are many variables. For every group of four rows, each panel of other objects is read across all variables in one go, so on wide data the working set leaves the cache and the kernel waits on memory. I want the distances computed with much better cache reuse on large, wide inputs. The results must stay bit-for-bit identical to the simple pair-by-pair loop, with squared differences added in ascending variable order, and they must be correct for any object count and any variable count.

Today SquaredDistancePanels takes four rows starting at i0 and a run of panels q0..q1. For each panel it zeroes eight register accumulators, sums squared differences over all nVars variables, and stores the results into a caller-supplied acc buffer laid out 4 x ((q1 − q0)·kPanel). The caller works on tiles of kTileRows rows and kTilePanels panels, then copies acc into the output with a square root. Each call streams every variable of every panel it covers, so once nVars is large a panel's data no longer stays in cache between the row tiles that need it.

The fix is to block over variables as well as rows. Then the kernel can no longer assume it starts from zero and sees all variables. It has to continue sums that an earlier block left somewhere. The natural place for those partial sums is the output matrix itself, so I am replacing acc with a row table sums plus a range k0..k1. The kernel loads the four rows' current values for a panel into the quads, adds variables k0 to k1 − 1 in order, and stores them back. Each pair still adds its squared differences in ascending k, only split across calls, so the bits match the pair-by-pair loop. I could instead keep a separate scratch accumulator per block, but that means extra memory and an extra copy. The output rows are already the right size.

Writing straight into output rows creates two edge cases that acc did not have. First, the last panel can hold fewer than kPanel real objects, and an eight-wide load or store at sums[r] + j0 would run past column nObjects − 1. For that panel I copy the valid columns into a local partial buffer padded with zeros, work on that, and copy back only the first width entries. Second, when i0 + r ≥ nObjects the row does not exist. Those rows point at a zeroed spare buffer that is never written back, so rows past the end are not touched, as the header now promises. The kernel therefore needs nObjects as a parameter. In the first panel the kernel also computes entries at or left of the diagonal. The caller sets the diagonal to zero and probably relies on MirrorUpper for the lower part, but I still need to check that.

The caller changes to match. It takes the output's row table, zeroes each row's upper part, and for each block of kBlockRows rows loops over variable blocks of kBlockVars, then panels, then four-row tiles. Only after all variable blocks are done does it take square roots. The kTilePanels constant and acc go away. The header comment describing the kernel's contract also needs rewriting. Because blocks near the bottom have less work, dynamic scheduling replaces static.

A test should compare the result against the naive pair-by-pair loop with exact equality. It should use object counts that are not multiples of 4 or 8, including counts smaller than a panel, and variable counts both below and above kBlockVars and not a multiple of it. That pins down the partial last panel, the missing rows in the last tile, and the continuation of sums across variable blocks.